The CSV time-course reader, which turns kinesim's output into rows of numbers, lives privately inside the kinesim compiler test file. New tests, probably for the fitting code, need the same parsing. It should be shared through the test kit so nobody copies it again.

Right now the test file defines read_course itself, just above SuiteModel. It uses the test kit's split and read_file to break a CSV file into lines. It skips the first line, which is the header, splits every other line on commas and parses each field with std::atof. No other test can reach it. The kinefit work probably needs to compare simulated courses in its own tests. Copying the function there would leave two parsers that can drift apart.

I'll move it unchanged into the testkit workspace source, next to split. I'll declare it in workspace.h with a comment saying it reads kinesim's -O output below the header. The workspace source needs <cstdlib> for std::atof. The existing compiler tests should keep calling read_course by the same name, resolving through the testkit namespace the way split already does. Their current assertions then pin down that the behaviour is unchanged.